The codebase has two near-identical bit-set templates for small enumerations. The grid header defines TSmallSet, and the dataset header defines TSet, which also has union and intersection operators. On top of that, the index-shifting helper that works out where an index lands after an item moves is written out twice, once in the grid implementation and once in the string grid. Each copy can drift on its own. I want one set type used by both, and one shared definition of the move-index rule.

The grid header declares its own TSmallSet over a uint32_t with Contains, Include, Exclude, Empty, Bits and equality, and uses it for TGridOptions and TGridDrawState. The dataset header has TSet, which does the same job and adds operator| and operator&. Both shift a bit by the enum's underlying value, so neither can hold a member of 32 or above. Keeping both means grid code cannot combine option sets the way dataset code can. I'm moving TSet into a shared platform/set.h that both headers include. I'm then pointing TGridOptions and TGridDrawState at TSet, which is the richer of the two. Every call the grid already makes (Contains, Include, Exclude, Empty, Bits, ==) exists on TSet, so the grid's uses should compile unchanged. Any other code that names TSmallSet directly still needs a look.

MovedIndex sits in anonymous namespaces in two .cpp files with identical bodies. It returns to when i is from. It decrements i when from < to and from < i ≤ to, and increments i when from > to and to ≤ i < from. Otherwise i is unchanged. I'm making it a protected static member of TCustomGrid rather than a free function in some utility header. Its only callers are the grid's MoveColumn/MoveRow logic and TStringGrid's ColumnMoved/RowMoved overrides, and TStringGrid derives from TCustomGrid, so protected access covers both. The grid .cpp must close its anonymous namespace before the member definition, and the string grid's private copy goes away.

Tests should pin MovedIndex at the boundaries: i equal to from, the endpoints on both sides of a forward and a backward move, from == to, and indices outside the range. For the sets, a check that option and draw-state sets still round-trip through Include, Exclude and Contains is enough.